The helper that renames a path without replacing anything already under the new name exists twice, as identical private copies in two source files. The upgrade code and the lock/rename code should share one definition, so that any fix or behaviour change to it applies everywhere at once.

In this file RenameNoReplace sits inside the anonymous namespace and calls renameat2 with RENAME_NOREPLACE, returning whether the call gave 0. The upgrade source has a byte-for-byte copy, also file-local, sitting next to InUse and OtherAttachments. Two copies of a primitive this central can drift apart. The fix is to keep one definition, move it out of the anonymous namespace here so it gets external linkage, and declare it in the header next to kSetAsideMark and the swapping-rename declaration. The declaration's comment states the contract: false when the rename fails, with errno set.

The other file then drops its copy and probably needs to include the header. Its callers read errno after a false result, and that keeps working because the shared function is the same thin wrapper. I should check for any other file-local function with this name that would now collide at link time. A test should pin down two things: a rename onto an existing target returns false with EEXIST and leaves both paths as they were, and a rename onto a free name succeeds.